The GUI demo builds its Qt application, main-thread pump, server window and event loop by hand in main, and it carries its own shutdown ordering. When no display is reachable, for example on a headless machine or over SSH without forwarding, the demo should not fail deep inside Qt. It should print a short reason prefixed with "kestova-gui-demo:" and exit with status 1. The timed --quit-after exit should keep working.

Today main binds MainThread, constructs a QApplication straight away, parses --quit-after, then creates a TQtMainThreadPump. It builds a TfmServer in a nested scope and runs app.exec(). After that it calls MainThread().Shutdown() itself. Because QApplication is created before anything checks for a display, a headless run dies inside Qt with no clear message. I'm moving the setup into the shared desktop layer. DisplayAvailable(why) comes before any Qt object exists, and on failure the demo prints "kestova-gui-demo: " plus the reason to stderr and returns 1. RunDesktopWindow(argc, argv, factory) then owns the QApplication, the pump, the window, the event loop and the shutdown order, so the demo no longer copies that sequence. Argument parsing now runs before any QApplication exists, so Qt no longer sees argv before the demo's own flag loop.

The --quit-after timer has no TfmServer to point at any more, because the helper builds the window. I arm it inside the service factory against qApp with QApplication::closeAllWindows, which matches what the user's close button does. I'm assuming the helper constructs QApplication before it calls the factory and only calls the factory once; I still need to confirm both. Tests should check that an unset display gives exit code 1 plus the message, and that --quit-after N still ends the run with the event loop's status.